The end-to-end road test for the wii build against questlog-services covers a user opening a game from the list. It reads the review and the screenshots, rates the game, watches the list re-sort, and finds the rating again after a restart. It never follows a related article. Opening an article from the "other" tab in the program's own viewer, loading it from the review service, and closing it again is part of the main road, and nothing checks it end to end today. The test should walk that step too, so a break there shows up.

Today the test clicks through the summary and screens tabs of the detail page. After the screenshots load it checks that something was served under "/shots/", then goes straight to rating with the keyboard. The related-content part of the page is never touched, so a regression in how an article row opens the viewer, or in the viewer loading from the review service, would pass unnoticed. I want to add the article step between the screenshots and the rating, because that is where a user would naturally read it. I also update the header comment so it names the article.

First I assert that relatedContentArray() is not empty. Without that guard an empty service response would fail later in a confusing way. Then I click tabOther() and select row 0 of otherTable(). I drive the selection through didSelectRowAtIndexPath with IndexPath::indexPathForRow(0, 0) rather than computing a click position inside the table. The delegate call is the same path the UI uses, and it avoids depending on layout. That needs IndexPath.h and MobiWebViewController.h included. The top view controller of the navigation controller should then be a MobiWebViewController. A qobject_cast checks that, and the existing waitForPage helper waits for its webView().

To tie the viewer to the chosen article I compare its title label against MobiWebViewController::cutTitle applied to the first related item's title. That way the truncation rule lives in one place and the test doesn't hardcode a length. Closing through closeBrowserButton() must return the detail page to the top, so the rating steps that follow still run on the right page. I also reflow the waitForPage helper's formatting while I'm there. I may want to check whether the article should also be asserted as served from the service, as the "/shots/" check does; that depends on the article path.